Today a MIP model that carries quadratic constraint terms is handled as if those terms were absent. The best-bounds query lets a row like x − y² ≤ 3 tighten x as though it were linear. The integer solver also quietly solves the linear remainder and so answers a different problem. Quadratic rows should give no bounds, and the integer solver should reject such models rather than return a wrong answer.

Right now best_bounds builds the working problem and runs the BoundPropagator over every row. The working problem only holds the linear coefficients, so a quadratic row turns into a plain linear row with the same right-hand side, and propagation tightens columns from it. solve_mip_serial does the same thing: it builds the linear working problem and searches the tree, dropping the quadratic, conic or instruction data. Instead of leaving out the offending rows when the problem is built, I'll loosen row_lo/row_up to ±1e30 for rows marked in qc.is_quadratic_row, and for every row when has_instructions is set, because any row could then be nonlinear. That is done after the build so the column bookkeeping stays as it is. The is_quadratic_row vector can be shorter than m, so the index needs a guard. In the serial solver I'll return err::kNotSupported up front, with a log line, when qc is non-empty, ncones > 0 or has_instructions.

The test loads min x with x − 2y² ≤ 3 and x integer. It should check that TVgetBestBounds succeeds while the upper bound of x stays at or above 1e30, and that TVsolveMIP returns 2029, which I expect is kNotSupported. I also want to check whether restart_from_root behaves correctly when the queue is empty, and add an early return there if it doesn't.